The line-number band has the same width in every viewer. It does not depend on the document being shown. Hit testing, edge-of-area scrolling, caret drawing and row painting all work out where the text area begins from that fixed width. The band, and everything measured from it, should be sized for the document each viewer shows. Then wide and narrow documents both lay out and respond correctly.

Today gGetTextAreaLeft takes only the CNEDocSetting and adds kNETextAreaGap to settings.GetLineNumberWidth(). So the margin is one width for every document. I want the line-number width to depend on the document, probably on how many digits its serial numbers need. For that, the text-area left edge must know which CPrgDocData it is laying out for. One option is to stash the document inside the settings object. I would rather pass the document explicitly, because settings look shared across viewers, and one stored document could be wrong for another viewer. So both gGetTextAreaLeft and GetLineNumberWidth take a const CPrgDocData* pointer. gGetElementIndent gets the document from element->GetDocument().

In this file, CComNEDocViewer::HitTest passes data_. CNEPrgViewerWnd::OnTrackTimer passes viewer_->GetData() when it decides whether the pointer is left of the text area and the view should scroll back. The same has to happen at every other call site. That covers the caret paint check, EnsureColumnVisible, OnOwnerScroll, the fold-mark hit zone, the row painter's margin, row and fold-mark drawing, and the hscroll test helper. Otherwise the painted and hit-tested edges will disagree. A test should check that TextAreaLeft matches where text is drawn and where hits land.